Product sellers and landlords never get category suggestions on imported bank rows. Contractors and personal users do. So a seller who has already sorted the same vendor into the same category several times still has to pick it by hand on every new row, and bulk accept does nothing for them. We want these owners to be able to turn on suggestions that come only from vendors they have already posted. That choice should be offered at the moment it becomes useful. Keyword guesses and the catch-all fallback must stay off for these owners, because their charts don't fit those guesses.

Today the Suggester turns itself on only when the stored profile is personal or contractor. For business and landlord it returns nothing, including remembered-vendor matches, even though posting a row already calls _remember_vendor_rule and records the vendor's usage count. The memory exists; the profile gate just never consults it. So the fix is not to start remembering something new. It is a setting that opens the gate for the remembered part only.

I'm adding a stored setting with two values, "auto" and "always". An absent setting counts as auto, so current databases keep behaving as they do. With "always", a seller or landlord Suggester becomes enabled but memory-only: keyword() returns nothing, and so does the fallback. I considered simply letting those profiles use the full suggester. I'm rejecting that because keyword labels and the fallback are tuned for contractor charts and would put wrong guesses in front of a seller. Input is trimmed and lowercased, so "Always" is accepted. Anything else throws a ValidationError, "Choose auto or always.", before any write begins. That way a refused request takes no snapshot. A valid change goes through a store::Write with a snapshot, like other settings edits. The HTTP endpoint is /api/import/suggest-categories, with GET to read and POST to set. It returns ok, mode and switchable. Switchable is true only for business and landlord, since the setting changes nothing for the other profiles.

I also want to offer the switch when it is useful. post_import_row gains an offer_suggestions flag. It is true when the profile is switchable, the mode is still auto, and the vendor rule for this source and normalized key now has a usage count of exactly 2. That means the second post of the same vendor: the first post is too early to show a pattern, and after the second we don't nag again. I need the vendor text that was actually remembered, not post.description, so I hold it in a local and pass the same string to both calls. The lookup uses "*" when the source is empty, which should match how rules are stored, but I'll check _remember_vendor_rule to confirm.

To make a remembered suggestion explain itself, Suggestion carries uses, taken from the rule's usage_count. suggestion_detail formats it as "posted N time(s) to Label", and returns an empty string for keyword and fallback suggestions. The pending rows endpoint should expose that detail next to the reason. Because uses is part of the defaulted operator==, the existing RememberedVendorsComeFirst expectation needs uses set to 1.

Edge cases: an empty normalized key never triggers the offer. Another source's rule doesn't count. Switching back to auto must turn suggestions off again for sellers. Contractors must still get fallback suggestions whatever the setting says.

Tests cover both layers. At the unit level: for business and landlord, auto gives nothing; after two remembered posts, always gives a Remembered suggestion with detail "posted 2 times to Bank Fees". There is still no keyword guess for Home Depot and no fallback for Mystery, and bad input is refused. At the HTTP level: a seller imports four rows and posts the vendor twice. The second post's response offers the setting. A bad mode gets a 400 with no snapshot. With always, only the third CLAY DEPOT row is suggested, with its reason and detail. The payout row gets nothing, and bulk accept at high confidence posts exactly one row and leaves the payout pending.